The cleanup pass deletes the files a list names inside the program folder, but it does not yet care whether a folder on the way is a junction or symbolic link. A link planted inside the program folder can therefore lead the pass to delete files outside it. Clearing read-only, hidden or system bits on a link would change its target instead, and a path cut short to fit a buffer names some other file. Nothing below a link may be deleted, wherever it comes in the list, and these helpers need tests.

Today the path helpers join a folder and a name with JoinPath, which silently cuts the result to the buffer size. The existing test checks that "dir" plus "abc" in six characters becomes "dir\a". That is fine for display, but for deletion a cut path is a different file. On attributes, the code can tell a folder (IsFolderAttr) and a reparse point (IsReparseAttr) apart, and nothing more. Nothing checks the folders a listed path passes through on its way below the program folder.

I add three helpers and test them here without touching the disk. JoinWhole refuses when folder length plus one plus name length reaches the size. The separator is always counted, so "C:" plus "a" is judged as if one were added, which errs on the side of refusing. When it refuses, the buffer must stay untouched. So the test fills it with '#' and checks every character from index 0, not only those past the size. The boundary cases belong in the table: "dir" plus "ab" fits in seven, "dir" plus "abc" does not. I also keep the old case where the folder is the output buffer, now for JoinWhole too, because JoinPath already joins through a temporary.

MayClearAttributes answers true only when read-only, hidden or system is set, the entry is not a reparse point, and the attributes could be read. On a link those bits would land on a target that may lie anywhere. INVALID_FILE_ATTRIBUTES must give false even though all its bits are set. I fold this into the attribute test, renamed to cover it, and stream the values in hex so a failure reads as flags.

The core helper is PassesThroughLink. I could let it call GetFileAttributesW directly, but I take an AttributeQuery function pointer instead. That lets a table of made-up folders stand in for a tree with links, and the pure test runs anywhere. The rules the table must pin down are these. A path not starting with the base is flagged. Each folder component after the base is asked, and a reparse point or unreadable attributes flags the path. That covers a file link standing where a folder is named, a locked folder and a missing folder. The last component is never asked, so a link listed by its own name is not flagged and can be removed as a link. Mixed slashes and doubled separators must still find the link folder, so empty parts are skipped rather than queried as the same folder twice. A plain folder that merely holds a read-only subfolder is not flagged. Components longer than the local buffer flag the path rather than being truncated.

There is also an optional CheckedFolder cache, so paths that come folder by folder do not ask the same folders again. Its danger is a prefix that is not a whole folder: "C:\P\Lang" must not vouch for "C:\P\Language\x". So the cached length counts only when a separator follows it in the new path. The table test here leaves the cache out. The real-disk test in the passes file plants Unix links through Wine, including a "Language" link beside "Lang", and checks the ordering there.

The header needs the new declarations and the comments saying why a whole join matters and why links are skipped. This test file needs <utility> for the std::pair table. The deletion pass itself still has to be switched over to these helpers, and that needs a look on its own.